In apset, the inner sky ring is computed as the sky diameter minus max(s/6, 6). When the typed sky diameter is the lowest integer, that subtraction overflows and wraps to a huge positive aperture. The ring should be refused by the aperture table as negative, not accepted after wrapping.

apset sets iap1(1) to the rounded d and iap2 to s. It then sets iap1(2) to the larger of iap1(1) and s - max(s/6, 6). When s is at INT_MIN, s/6 is negative, so the max gives 6. Subtracting 6 from INT_MIN overflows in int, which is undefined behaviour and in practice wraps to a large positive value. aparay_ap then sees a plausible-looking huge diameter instead of a bad one. I want to do the subtraction in long long and bring the result back through sat_int, the same helper the neighbouring fixes use. An out-of-range value then saturates to INT_MIN, stays negative, and the max with iap1(1) discards it, so aparay_ap gets iap1(1) while aparay_sky should refuse the negative iap2.

The std::max with iap1(1) stays in int, which is fine because sat_int already returns an int. I also need to check that this file gets sat_int's header, probably common/rounding.h. A test should pass s = INT_MIN and confirm apset returns false. For normal values of s, iap1(2) should come out as before.